The tests for typed time entry and for parsing musical positions leave common inputs unchecked. No case covers a duration typed in milliseconds or a nonzero BPM; the only BPM case is zero. Musical position parsing is checked only with the worded form and a null string. A full dotted position with ticks, and a position whose fields are out of range, are never parsed. A regression in any of these inputs would go unnoticed, so they need to be covered.

The time entry test runs a table of field, typed text and expected seconds. It covers seconds, hertz, metres, samples, frames, position, tempo and ticks, but BPM only as "0", and milliseconds not at all. I will add kTimeMilliseconds with "250" giving 0.25 s, and kTimeBpm with "120" giving 0.5 s, which is one beat's length. That second case pins down the real conversion and not just the zero guard. With more entries the table is easier to read at two cases per row.

ParseMusicalPosition is tested only with "bar 2 beat 3" (3000 ms) and nullptr, each as its own assertion. I will turn these into a small table of text and expected milliseconds, all at 120 bpm, 480 ticks and 4/4, and run it through EXPECT_NEAR with the text streamed into the failure message so a failing row names itself. gtest should print a null char pointer as "(null)", but I want to confirm that before relying on it for the nullptr row. The new dotted case is "3.2.240". Two whole bars of four 500 ms beats give 4000 ms, beat 2 adds 500, and 240 of 480 ticks adds half a beat (250), so 4750 ms.

The edge case is "0.9.9999". Bar 0 is below one, beat 9 is past four beats in 4/4, and tick 9999 is past 480. I expect each field to fall back to bar 1, beat 1, tick 0, which gives 0 ms, and I will say so in a comment above the table. That fallback is the behaviour I want fixed in place. If the parser clamps to the top of the range or carries the overflow into the next field instead, this row fails, and I then need to decide which behaviour is right rather than loosen the expectation.